Making a text's first frame is slow when it needs many new plain (non-colour) glyphs. Each missing glyph is loaded and rendered by FreeType and then placed in the atlas and cached before the next one starts, so FreeType's work keeps alternating with unrelated work. The first frame of a run should get cheaper while every glyph record, its atlas placement order and its upload stay exactly as they are now, including repeated glyphs, redraws and the missing glyph. The first-frame benchmarks should also time only the frame itself, without the cost of pausing the timer.

Today `LoadGlyphBatch` handles every kind of glyph the same way. Under `m_Mutex` it walks the batch, and each glyph that is not cached goes to `MakeGlyph`. For a plain glyph with a face, `MakeGlyph` sizes the face, calls `FT_Load_Glyph` and `FT_Render_Glyph`, places the bitmap with `PlaceGlyph`, copies the coverage into a padded one- or four-channel block, pushes the upload, then caches and writes the record. A cold batch therefore runs FreeType, atlas placement, pixel conversion and cache updates one after another for each glyph. FreeType's code and the face's data are probably pushed out of cache every time.

I want plain batches to run in two passes. The first pass checks each glyph for a cache hit with `WriteCachedBitmapRecord` and renders every miss into its own pixel block. The second pass places, caches and writes the misses in batch order. Records and atlas placement then come out in the same order as before, and FreeType runs back to back. To share code, I'll split the plain branch of `MakeGlyph` into a render step and a place step. The batch path uses them, and so does `MakeGlyph` whenever it still runs for a single plain glyph. A miss with no face keeps getting `DefaultGlyphRecord`. I thought about holding raw FreeType bitmaps between the passes instead, but the face's glyph slot is overwritten by the next load. Converting straight into the allocated upload block avoids a second copy anyway.

Repeats are the tricky part. When a glyph appears twice in one batch, the second copy used to be a cache hit, because the first copy was already made. In the two-pass version the first copy is not cached until pass two. So I'll record which glyphs this batch has rendered and mark later copies as repeats. In pass two a repeat goes through `LoadGlyph`, and by then it finds the cached record. The set lives in scratch memory: a bitset covering the face's `num_glyphs` (clamped at zero) and a scoped map for larger ids. FreeType cannot load those larger ids, but their repeats still have to reuse one record rather than place a second empty one. With `RedrawGlyphs` set, nothing counts as a hit or a repeat, so every copy is rendered as before.

Memory can run short in two places. If the miss list or the set cannot grow, that glyph is made on the spot through `MakeGlyph`, as before. `NoGlyph` always takes that route, because it only needs the default record. If the pixel block cannot be allocated, the glyph is still placed and cached, but it gets no upload, matching the old behaviour. An empty bitmap still gets `NoGlyphBearing`. Before each placement I set `batch.GlyphsLeft` from the glyph's position so the upload list is first reserved at a sensible size.

The header needs the new private declarations, and this file needs the scratch arena include. The first-frame benchmark also needs work. `PauseTiming`/`ResumeTiming` read the process CPU clock, and that cost lands inside the timed frame. I'll switch those benchmarks to manual steady-clock timing around just the frame, with `UseManualTime`, so they compare fairly with their HarfBuzz and FreeType anchors.

Tests should check that a batch of misses produces the same records, atlas positions and upload bytes as making each glyph singly. They should cover a glyph repeated within one batch (same record, one upload), `RedrawGlyphs` (every copy re-rendered), `NoGlyph` getting the default record, and ids at or beyond `num_glyphs` with repeats. They should also cover empty glyphs, a batch mixing hits and misses, and, where the scratch arena can be made to fail, the on-the-spot fallback.